The test helper that records shell calls is not thread-safe. Opening URLs, folders and files from the main window and the history window is moving off the GUI thread so that a slow or failing opener no longer freezes the window. Once that happens, the worker, those background desktop tasks and the test thread can all touch the recorded open and edit lists at the same time. Tests need to read these lists reliably while calls may still be arriving.

At present RecordingShell pushes each Open and Edit target straight into the public vectors `opened` and `edited`, and tests read those vectors directly. That works only while every call lands on the GUI thread. The surrounding work removes GuiThreadShell and routes shell calls through a task runner. So Open and Edit can now run on the worker thread or on the window's desktop tasks while the test thread reads the lists. Unsynchronised push_back against reads is a data race.

I'll make the vectors private and guard them with one mutex. It is mutable, so the const accessors `opened()` and `edited()` can lock it too. The accessors return copies, which means a caller never holds a reference into a vector that another thread may still be growing. A shared Add helper keeps Open and Edit returning true as they do now. Explore stays a plain true. Every test that reads `s.shell.edited` or `opened` must switch to the accessor calls. Because the calls now finish asynchronously, those checks should wait with QTRY_COMPARE rather than compare once, as the patrol log-button test does for error.log.